Effects with absurd settings can stall the particle system. A one-shot burst with a huge parfrequency and a huge simetria, or a persistent emitter that hits a very long frame, asks for millions of particle births, and most of them just overwrite each other in the fixed ring. Such an effect should fill the ring at most once and return promptly.

Today the one-shot burst in startEffect caps the number of emit calls at kMaxParticles, but each emission births more than one particle when simetria is above one. So the real work is up to kMaxParticles times simetria, and with simetria in the millions that is far more than the ring can hold. I will clamp simetria to between 1 and kMaxParticles and allow only as many emissions as it takes to cover the ring once, which is kMaxParticles divided by that figure, rounded up. The existing std::min on parFrequency also passes a NaN straight through to int(), so I will require parFrequency > 0 and emit nothing otherwise. Whether emit itself limits simetria births within one emission still needs a look, because the clamp here only limits the number of emit calls. In updateEmitter, int(frameMs / e.periodMs) is unbounded when a frame is long or the period is tiny. I will cap that quotient at kMaxParticles before the conversion.

For the test, I plan to define a burst with effecttime=0 and both parfrequency and simetria set to 100000000. After startEffect, it should leave exactly kMaxParticles live particles, meaning the ring filled once.